When a recut is planned by step, only a zero, negative or non-finite step is refused. A finite but absurd step, such as one larger than the blank's diameter, gets past validation and makes a meaningless plan. A step should be refused unless it is above zero and below the blank's diameter. The refusal should state that diameter in the design's unit, so the user knows the upper bound.

Today PlanRecut rejects a step only when it is not above 0 or not finite, and it returns "the step must be above 0". A step such as 1e300 is finite, so it passes, even though no step of that size can fit in the blank. I am changing the bound to require 0 < step < the blank's diameter (*diamond). This also covers infinity, because infinity is never below a finite diameter, so the separate isfinite test is no longer needed. A NaN still fails the comparison and is refused. The message now names the diameter through LengthText with the current unit. Typed also moves off std::stod to ParseNumber with a fallback to the value. That is probably so a huge value cannot throw from stod. CannotRecut still adds a full stop, except when the reason already ends with one.

In the parameterized test, the existing ZeroStep row now expects the longer text with the inch diameter, 0.1800 in. A new HugeStep row sets Step to 1e300 in metric and expects 4.5720 mm. These rows pin down both the new wording and the unit formatting, in inches and in millimetres.